The pivot-column replay in the solver handles a fixed group of eight rows at a time, walking every pending step for each group with a strided multiplier read. This is slow when many rows need refreshing. The replay should process many rows per call and stay bit-for-bit identical across every instruction set.

Today the column kernel in RowKernels takes ColumnRows (eight) entries in a, and for each of m steps subtracts f[t+i*ldf]*u[i] from each of them. That makes eight independent chains across up to BlockSteps steps, with f read at stride ldf. In the solver each refresh walks rows in groups of eight, so the vector width is capped at eight lanes and f is read with a long stride. I want to turn the loop around so that one call does a single step over m contiguous pivot-column entries: a[r] -= f[r]*u, with f[r] below DBL_MIN in magnitude skipped as before. The caller then loops over steps and stages a chunk of rows' entries in a buffer. I prefer this to widening the fixed group, because it puts no limit on the row count and drops the ColumnRows constant from the header.

Each implementation needs a tail. The AVX2 version can fall back to the scalar loop, and AVX512 can use a masked load. The solver's WorkCount has to swap ColumnRows for the new buffer. The skip must leave -0 and NaN untouched, which masking the product to +0 already does. The test should run arbitrary lengths and offsets, use tiny and special multipliers and special u, and check the whole buffer so any write outside the m entries is caught.